Passwords for the list, extract and add commands can only be typed on the command line, where they echo on screen and stay visible in the process arguments. A bare -p should instead ask for the password on the terminal without echo, the same way in every command.

Today commandList takes the text after -p, or the next argument when -p stands alone. It rejects an empty or overlong password with its own message, "-p needs a password of 1 to 127 bytes", then copies it into options.password. The add and extract commands each do their own version of this, and they differ: extract rejects a bare -p as a usage error, and add copies the password into a std::string. So the password ends up typed visibly, and copies of it remain in memory.

I am putting this in one shared helper that all three commands call. It copies the text after -p, wipes that text where it sits in argv, and prompts without echo when the text is empty. The add command passes confirm=true so the user types it twice; list does not need a confirmation. This changes how list reads a separate "-p PASS": the bare -p now prompts, and PASS is taken as the archive name.

The size check against sizeof options.password moves into the helper. What the helper does when standard input is not a terminal still needs a look. Tests should cover that -pSECRET still lists an encrypted archive, and that an overlong password returns EXIT_USAGE.